The HTTP file response still calls POSIX stat and C stdio directly to size and stream the files it serves. The rest of the HTTP code now goes through the project's shared file, string and socket helpers, so this response is the odd one out. It should use the same shared file layer and keep today's behaviour for clients. A regular file is sent whole, with a matching Content-Length. A folder or a missing path announces zero bytes and sends no body. The response never sends more than it announced, and if the file shrinks the connection is dropped.

Today setFile stats the path and uses st_size only when S_ISREG holds, so anything else announces a Content-Length of 0. Then send writes the head and stats again, skipping anything that is not a regular file. It opens the file with fopen and reads in 1024-byte chunks, never past the announced length, which it parses back from the header. If fread returns 0 early it closes the connection, because the file shrank and the promised length can't be met. The logic is fine. The problem is that this is the last place in the HTTP code using raw sys/stat and FILE*, while the directory index and path resolution now use listDirectory, fileStat and joinPath.

I'll switch to pathExists plus fileSize in setFile, and to a file-handle wrapper in send. The announce-nothing-for-folders rule and the read cap stay as they are. I'd rather not use std::filesystem here, even though the utils file includes it, because the point is one shared file layer. One real difference needs care. The old check excluded every non-regular file, and the new one only excludes directories. I still need to look at what pathExists and fileSize report for a device or a fifo. If they report it as an existing non-directory, the response would try to stream it. I also need to confirm whether the handle closes itself on the early-return paths. I keep the explicit close at the end anyway.

Tests should pin down the following. A regular file arrives byte-exact with the right Content-Length. A folder gets Content-Length 0 and no body. A missing path gets 0 as well. A file that grows after setFile is cut at the announced length. A file that shrinks leads to the connection being closed rather than a short body that looks complete.